Several test sources go past the project's column limit and do not match what the automatic formatter produces. Long lines, include order and blank lines differ from the style elsewhere. The test code should be brought into line with the formatter so that formatting checks pass and later reviews only show real changes, with no change to any test's behaviour.

In the PNG reader test, the expectation for a palette image with an empty PLTE chunk builds the whole file inline: signature, IHDR, empty PLTE, IDAT, then bytes. That sits on one line inside LoadError and runs past the width limit. The other test files have the same kind of problem. There are single-line loop bodies, long lambdas and for-range initialiser lists that are too wide. The TIFF test's own header is not placed first. Its include and the register_all include are out of order, and there is a stray double blank line between two tests.

I break each of these where the formatter would, rather than shortening names or pulling builders into locals, because the goal is only to match the formatter's output. Hand-chosen breaks would just drift again on the next formatting pass. Nothing semantic changes. The PNG call keeps the same builder chain and the same expected "no PLTE for a palette image" message, so the existing tests themselves show the behaviour has not changed.